Locating an external helper program currently works only by walking a colon-separated search path. Callers need a plain yes-or-no check of whether one specific path is an executable regular file, so they can decide for themselves which candidate locations to try.

Right now findProgram splits searchPath on ':', skips any entry that does not start with '/', and joins each remaining directory with name. It returns the first candidate that stat succeeds on, that S_ISREG accepts, and that passes access with X_OK. The only part callers really need to reuse is that last check, but it is tied to the path-walking loop and to a search-path string. I will replace the function with isExecutableFile, which takes a full path and returns a bool built from the same three checks: stat, regular file, X_OK. I am not keeping findProgram as a wrapper, because a search-path walker would then stay as a second way to find programs.

Every caller of findProgram has to change, and I still need to check each one. A caller that depends on the PATH-style walk, including skipping relative entries, must now build its own candidate paths and call isExecutableFile on each. Tests should cover a missing path, a directory, a regular file without execute permission, and an executable regular file, which is the only case that returns true.